Today the monitor only tells the status-bar window whether each probe answered or failed. The window can't show round-trip time. It can't tell a missed probe from one still waiting for an answer. It can't report which address each typed target resolved to. The countdown-alarm actions also have no way to let the monitor resume or end. The glance tooltip and the alarm should reflect all of this.

Right now the sink that posts to the owner window reduces a probe to a boolean. It sends WM_PROBE_RESULT with LPARAM 0 for answered and -1 for missed, and WPARAM is unused. The monitor interface now reports a three-way outcome plus a round-trip time, so I'm mapping the outcome onto a small set of kind constants in LPARAM: answered, missed or waiting. The round-trip milliseconds go in WPARAM, clamped to zero when not positive, because WPARAM is unsigned. Keeping a single message, rather than one per outcome, keeps the window's handler in one place, and it already branches on kProbeWaiting.

The sink also needs a targetResolved override that posts the target index. I'm leaving the address string out because a posted message can't carry it safely. The window reads it back through the controller's targets(). For the alarm hooks, the controller gets resume() and end(), which forward to requestResume() and requestStop() on the shared state. end() deliberately skips the join and phase handling that stop() does, since it is called from inside alarm actions. All test sinks and probers must adopt the new signatures. Tests should pin down the waiting count and the resolved index and address.